Mirroring a folder that holds an object of a type the calculator's type table does not know can break a batch transfer. Nothing can tell where such an object ends inside a batch file. Such objects should go across on their own, the way an oversized object or an unreadable name already does. A batch should never be split on a guess.

Today the run loop in TMirror::TRun sends an item alone instead of grouping it into a batch in two cases. One is when item.Size exceeds limits.maxObjectBytes. The other is when its decoded name fails IsProperVarName. An object whose type no table row describes still gets grouped. When SplitBatch walks the returned batch, it cannot know that object's length, so the cut is unreliable. Only the listing's own size tells where such an object ends, and that size can cut it only when the object is fetched by itself. So I add a third reason to go alone: item.TypeIcon equal to kUnknownTypeIcon. This probably also needs a look at where that icon gets assigned.

SplitBatch itself should refuse rather than guess. It already returns false for non-batches and for truncated input. The test in AnythingButABatchIsRefused should pin this down. It builds a batch file with a header, an unknown type code and some payload, expects false, and expects out to stay empty.